At full speed a bulk whois run makes thousands of exchanges a second. Each step of every exchange currently travels through Qt signal connections: the socket signals the query, and the query signals its slot or window. That is set up per object and adds overhead on the hottest path. The owner of a query should hear connected, reply complete and failed by direct calls, with the same meaning and order as now, and with nothing arriving from inside Start, Retry or Abort.

Right now the WhoisSlot constructor connects WhoisQuery's connected, replyComplete and failed signals to OnConnected, a lambda calling m_owner.ReplyComplete(*this), and OnFailed. WhoisQuery itself connects to SocketComponent's Connected, DataArrival, PeerClosed and Failed signals. So each event the slot hears goes through two layers of signal dispatch, and each slot carries three query connections set up in its constructor. I'll have WhoisQuery take a Receiver reference in its constructor and call it directly. WhoisSlot privately inherits WhoisQuery::Receiver and passes *this when it builds m_query. OnConnected and OnFailed become the overrides QueryConnected and QueryFailed, with their bodies unchanged, including the early returns when the owner is stopped. ReplyComplete forwards to the owner inline. Making the inheritance private keeps those entry points out of the slot's public interface. I'm choosing a plain interface over a std::function per event because it gives one pointer, compile-time checked overrides, and the same shape that SocketComponent's own receiver probably already has.

WhoisWindow needs the same treatment, with its lambdas moved into overrides. Ordering matters. m_query is built with a reference to a WhoisSlot that is still being constructed, so nothing may call it during construction. The query must not call back from Start, Retry or Abort, because slot code calls Abort from inside these handlers. Tests should check that the slot still hears connect, reply and failure, that failure kinds such as ReplyTooLong and Reset reach QueryFailed, and that a stopped owner still makes a connect get aborted.